A long-running database query cannot be interrupted today. The UI just blocks until the backend returns, with no way to stop it. Users should be able to cancel an in-flight query on a connection. Code that waits on the database should also have some way to run periodic work while it waits, such as keeping the UI responsive or checking for a cancel request.

Right now DbConnection only forwards work to its backend through calls like execute and executeScript. There is nothing that lets a caller interrupt a running statement, and nothing for backends to call back into while they block. I'll add a cancel method on DbConnection that forwards to the backend's cancel. It checks m_backend first rather than going through backend(), so cancelling a connection that was never opened, or is already torn down, does nothing instead of failing. The backend interface and each concrete backend still need a cancel implementation, and I need to check whether backend cancel can safely be called from another thread.

For waiting, I'll add a process-wide hook stored in a function-local static, so it avoids init-order issues the way the registry does. It gets set through a setter and invoked through DbWaiting, which does nothing when no hook is installed. I'm choosing a plain callback over a Qt signal so the database layer does not depend on any UI object. Backends then need to call DbWaiting inside their polling loops. Tests should cover three things: cancel on an unopened connection is harmless, DbWaiting runs the installed hook, and it is a no-op once the hook is cleared.